Panel trees decoded from the peer are accepted even when a node's id is not a whole, non-negative number, such as a huge float, a fraction or a negative value. These malformed trees should be refused like the other bad shapes, so bogus ids never reach the renderer.

In decodePanelTree, each entry's depth is checked with isCount before it is read as a std::uint64_t, and a missing kind, a wrongly typed text or a depth that does not fit the tree are all refused with ArgumentError. The id gets no such check. A value like 3.1e113 cannot fit the id's type, so converting it later is probably out of range. A fraction like 2.5 or a negative like -2 would be silently truncated or wrapped into an id the peer never meant. I add the same isCount test for "id" next to the depth check, throwing "a panel node has no id". That reuses the existing notion of a whole count and avoids writing separate float and sign checks.

The table test that lists malformed trees from the peer should pin down the three cases: an out-of-range float, a fractional id and a negative id. Each sits under a valid root so that only the id is at fault. An id that is missing entirely should also fail the same test. I still need to look at whether anywhere else reads ids without going through this decoder.